The scan decoding code still uses names from an older naming scheme: the decoded-variable and slave types (TVariable_MBus, TSlave_MBus) and the free functions Decode_Quantity, Decode_Data_Records and Bcd_To_Int64. They clash with the lower_snake_case style used by the rest of the gw::scan code. These names should follow the project's conventions so the API reads consistently. Decoding behaviour must stay exactly the same.

In the quantity decoder, Decode_Quantity takes a RecordBytes and fills a TVariable_MBus. It sets the type, the description, the value text and the numeric value. For the BCD data fields and for variable-length data marked as positive or negative BCD (up to 9 bytes), it calls Bcd_To_Int64. The small suffix-label helper also writes into a TVariable_MBus. None of the logic needs to change. This is purely a rename to match the lower_snake_case functions already present, such as format_scaled_integer, function_field_text and next_record. The type becomes DecodedValue, the meter type becomes ScannedMeter, and its list becomes ScannedMeterList. I am keeping the field names such as Desc_Type_Data and ValueStr for now. Renaming them too would touch every consumer and the saved-document code at once, which makes for a far larger and riskier step.

The header declaration has to change together with the definition, and so does the caller in the record loop (emit and Decode_Data_Records). The tests that construct variables and slaves, or call Bcd_To_Int64 directly, must be updated as well. Any remaining users of the old names elsewhere still need a search. The existing tests should then pass unchanged in substance, and they act as the regression check. That covers the one-record field table, the decimal separator handling, extended precision, BCD sign and odd nibbles, and the save-document ordering.